The favicon store reads its file in pieces, but nothing checks what happens when a very long text in that file is split where a piece ends. A data URL or a host name of more than 4 KiB, split inside its first characters (a multi-byte character or an escape), must still give the same icon that parsing the whole file would give. This should hold at the piece size that ships and at a smaller one. Without a test, a wrong or missing icon from such a split would go unnoticed.

The store already has a test, ReadsTheFileAsADocumentWould, that compares the icon the store reads with what a document of the file gives. The file is read on the background queue in pieces. FaviconStore::Options has a readPiece override, and when it is left alone the size is probably kJsonPieceSize. The JSON-level tests describe the risky case: a piece must end on whole characters and escapes, and whatever the end cuts moves to the next piece. A string longer than the parser's 4 KiB buffer, cut inside a UTF-8 sequence, a backslash escape or a \u escape (including a surrogate pair), is where a streamed read can differ from a whole parse. The store goes through that streamed path, so I want it tested end to end here as well, not only in the JSON tests.

I'll reuse the shared cut-string support that the JSON, cache-tree and cache-status tests also use: cutStrings(), placeCutString() and kPieceSizesOverTheParserBuffer. Hand-building cut points again here would only let the cases drift apart. The test sets options.readPiece only when the size differs from kJsonPieceSize, so the default path is covered too. For each cut there are up to two placements. In the first, the cut text sits inside the "default" data URL; the cut index moves by five for the "data:" prefix, and a real base64 PNG header of 20×20 follows. In the second, the cut text is the host in the key, with the index moved by eight for "https://". Both files start with a non-object entry, "https://a.example": 1, so the wanted entry is not first.

The host placement only makes sense when the decoded text is a valid host. I'll include it only when FaviconStore::faviconKey of "https://host/" comes back as "https://host". I'll count how many cases pass that check and assert the count is above zero, so that branch can't silently test nothing.

The expected value should not come from the store itself. I'll write a small helper, documentIconWidth, that parses the file with parseJson, looks up faviconKey(page), takes the "default" string, decodes the base64 after the comma with FaviconStore::decodeBase64, and decodes it with PngHeaderImageDecoder at kDefaultIconPixels. I'll also assert that this width is 20. Otherwise a broken fixture would make both sides 0 and the test would pass anyway.

For each file, the test writes it to the container and recreates the store. It checks that the store has no image before the background read, runs the background queue, then checks that the store's width equals the width from the whole-file parse. The file needs to include the support header. The matching cases in the JSON streaming tests, the cache-tree tests and the cache-status test go in alongside this one. The cache-tree helpers also probably need to take the ids as a parameter, so long keys can be looked up.